The "yyyy-mm-dd hh.mm.ss" timestamp used to name backup folders lives as a private helper inside the knowledge-base update code. Backups of the personal archive are about to need the same folder names. The timestamp should be available from the shared date and time utilities so both kinds of backup name their folders the same way.

Today the update code has its own `stampOfNow`. It reads `std::time`, fills a `std::tm` with `localtime_r`, and builds "yyyy-mm-dd hh.mm.ss" with `padZeros`. The format sorts by date, and dots in place of colons keep the name valid on every file system. Removable volumes are going to hold personal-archive backups as well as update sources, so a second copy of this helper would follow. That second copy could drift from the first. The calendar utilities already have `localNow()` and `padZeros` and build `todayText` from them. So I'm adding `nowStampText` next to `todayText` and declaring it in the header. The header comment will say why this format suits folder names.

The update code then drops its local helper and its `<ctime>` include. It includes the calendar header instead and calls `nowStampText` where it names the backup folder. The " (n)" suffix for names that already exist stays where it is. The output must match the old helper exactly, with the same order, separators and zero padding. A test should pin that down with a known local time, or at least check the pattern, so existing backup folders keep sorting together with new ones.